Hostile or oversized lyrics make the lyrics view expensive. A single line of about a million characters is laid out in full, even though the view can only ever show part of it. After such a song, the cache of laid-out lines keeps its large allocation into the next song. Showing any lyrics should cost little in time and memory, and the memory should be given back when the song changes.

Right now `laidOut(index)` takes the trimmed text of a line and builds a `QStaticText` from the whole string, then prepares it with the view's font. A line of a million characters, which the hostile benchmark case feeds through, becomes a huge prepared layout, and nearly all of it falls outside the view. So I cap what gets laid out. If the trimmed text is longer than `kMaxLaidOutChars`, which I set to 1000 in the header, I take the middle that many characters with `sliced((size - max) / 2, max)`. The view shows a line too long for it centred, so the middle is what a user could see. Cutting from the start would lose the visible part. Text at or under the limit stays whole, so ordinary lines look the same.

The other half is the cache itself. `begin` and the font change in `changeEvent` both reset the cache with `laidOut_.assign(size, nullopt)`. `assign` keeps the old capacity, and with it the slots freed by a longer song. I move this into one `resetLaidOut()` that assigns a freshly constructed vector of the new size, so the old storage is freed and not reused. That way both call sites share one place to get it right. A test or benchmark should cover the long single line and a many-tag song followed by a short one, and check that the peak memory growth stays small.